Tests that draw views through the harness take a fixed number of frames. Layouts that need several frames to settle, such as lazily measured rows or a panel's new height, can be checked half-done. Tests need to run frames until the layout stops changing, and to fail when it never does.

The harness offers frame() and bare_frame(), and each draws exactly what a test asks for. The app loop no longer counts on a fixed handful of settle frames. It keeps drawing while the layout changes or a frame asks for another, bounded at 24. A test that draws once, or twice, can therefore see a layout mid-settle. I'll give ViewHarness a settle() that mirrors that loop. It makes the harness context current and clears any stale request from take_another_frame_request. It records frame_layout(), then draws frames until the layout equals the previous one and no further frame was requested, or until 24 frames have been drawn.

settle() returns the number of frames it drew. A test can then assert EXPECT_LT(h.settle(), 24) to show the layout really converged and did not simply hit the cap. The panels and lazy-column tests will call it. Those tests should pin down both things: that convergence happens, and that the settled geometry is right.